The test canvas in the GDI effects tests creates its memory DC, bitmap and selection by hand and undoes them in a hand-written destructor. That repeats GDI bookkeeping the project already wraps in RAII helpers, and it is easy to get the teardown order wrong. The canvas should rely on those shared wrappers, with no change to what the tests check.

Today MemoryCanvas holds a raw HDC from CreateCompatibleDC(nullptr), an HBITMAP built by BitmapFromImage from a filled Image32, and the HGDIOBJ returned by SelectObject. Its destructor selects the old object back, deletes the bitmap and then deletes the DC, in that order. The GradientButton test's Canvas carries the same pattern, so I want both to use the wrappers in dialoglayer/win/Gdi.h: MemoryDC, OwnedBitmap and SelectedObject. MemoryDC and OwnedBitmap should convert to HDC and HBITMAP, because Dc() and GetPixel still take m_dc directly. That needs a check in Gdi.h.

Member order now carries the cleanup. Declaring m_dc, then m_bitmap, then m_selected means m_selected is built last from the live DC and bitmap. Members are destroyed in reverse order, so the selection is undone first, then the bitmap goes, then the DC, which is the same sequence the destructor follows now. With the default member initialisers on m_dc and m_selected, the constructor only has to initialise m_bitmap, and the explicit destructor goes away. Nothing here changes behaviour, so the existing pixel expectations still serve as the test. If the canvas were torn down in the wrong order, those tests would probably fail or leak a GDI object.